Writing a web catalogue with thousands of products is slow. Every product's picture path is checked against the disk, and paths stored with Windows separators or in the wrong letter case make each check walk and list the folders again. Each picture folder should be read once per run, and the resulting pages should still name the same pictures, in the same letter case, as they do today.

Right now CellMarkup::placedAddress calls ProgramFolder::resolveFile for every stored path, and pictureOf calls ProgramFolder::fileExists for the path or, depending on the style, for its large variant. If a path does not exist as written, resolveFile walks it part by part and lists the folder of each part not found as written to find a case-insensitive match. Doing that for thousands of cells means the same picture folders get listed over and over. My plan is a caching finder that the run owns. CellMarkup holds a shared_ptr to it, and the cell code uses the finder's resolve and exists whenever one is present. With no finder it falls back to the plain functions, so existing callers keep their current behaviour.

I'm not making the free functions cache globally. A cache that lives past a run could miss a file added later. Tying it to one run means the next run sees new files. The finder must give the same answers as resolveFile, including which name wins when two differ only in case, so its listing keeps entries in the order resolveFile meets them. CataloguePages::write has to create a finder when the request doesn't supply one. Tests should confirm that a mixed-case or backslash path resolves to the same address with and without a finder, and that a missing picture still falls back to noPicture.